The per-unit fleet status file records the last run, the last good backup, the last failure and why, but not how the latest run actually ended. So nothing reading the status can tell whether a unit's last run committed a backup, found nothing changed, or failed. It should keep that outcome per unit, and files written by older runs must still load.

Today read_status parses only the last-run, last-good, last-failure and why keys per unit section, and write_status emits only those four. In run_fleet_backup the per-unit callback sets lastFailure and why when a unit fails, then writes the status file. Whether the run committed, was unchanged or failed is known in out.result but is dropped. The fleet pages are probably about to be rebuilt from this file even after failures. They then need that outcome to show a failure beside the last good backup.

I am adding a lastResult field to UnitStatus and a last-result key on both read and write. I set it from out.result after the success/failure branch, so every run records it, not just failures. An older file has no last-result key, so the field stays empty, and readers should treat "" as unknown. A test should write a status, read it back, check that lastResult survives the round trip, and check that a file without the key loads with an empty result.